When a search, connection or update ends, a front end gets only a result code and a pointer or two, such as a device name, version strings or a status message. Everything else it shows comes from asking the Updater again afterwards: the driver version, the image name and size, the bootloader's product id, and whether the MIDI ports were open. Status text arrives as bare strings, so the CLI has to tell writing from retrying by matching prefixes. I want each stage's end to carry everything a front end shows for it, and each status message to say which phase it is. Existing receivers must keep working unchanged.

Today the delegate interface has five reports. searchEnded takes a device name or null plus a result. connectedVersion takes current and offered versions, or nulls. uploadMessage carries a status string, uploadProgress a progress value, and uploadFinished a message and a result. findVelk builds the device pointer and calls searchEnded. Any other detail a window or the CLI shows, the driver version or whether MIDI I/O started, it reads from the Updater afterwards. The window tests had to prime those values through setters like setDriverVersion and setBMidiIOStarted. The CLI Reporter picks out the "Firmware update in progress..." text with rfind to notice when writing starts.

I'll define a Stage enum (Search, Connect, Update), a Phase enum for the erase and write status texts, and a Facts struct that gathers a stage's result with the device name, driver version, image name and byte size, product id, midiStarted flag, both versions and the final message. I'll add four virtual methods to iUpdate: searchReported, connectionReported, phaseReported and updateReported. Each default body passes on to the old callback. I prefer that to replacing the old callbacks, because receivers that override only searchEnded and the others keep working, and a receiver can choose either form. The Updater will make only the new calls. It builds Facts through a currentFacts helper, so it isn't left with two parallel notification paths.

The defaults have to match the old behaviour exactly. For search, an empty device string becomes nullptr, since the old code passed null when nothing was ready for connection. For connection, both version pointers are null unless the result is 0. phaseReported hands the message on unchanged and drops the phase and attempt; attempt counts the retry for Retrying and is otherwise 0. The Facts strings own their contents, so a receiver can copy them without caring about the sender's buffers. Phase messages are still raw const char*, and the existing test that status text is copied before its buffer is reused has to keep passing through phaseReported. The header needs <string> now.

The window tests should drive the new reports with filled-in Facts rather than Updater setters. They should check that the labels come out from the facts alone. A default-forwarding test should check that a receiver overriding only the old callbacks still gets a null device on an empty name and null versions on a nonzero connect result.